The command-line tool accepts `--export FILE`, but today it just prints "export is not built yet" and exits with the usage status. Make `--export` work. When the search finishes, the tool should save the rows it found as a spreadsheet. A FILE given without an extension should get `.xlsx`. The export's success or failure message should go to standard error, like the other window messages. If nothing was saved, the exit status should say so, so scripts can tell a failed export from a usage error. An interrupted run should export nothing. The usage text needs to describe this.

Right now `main` checks `options.exportFile` just after handling `--help` and refuses with exit status 1 before the search starts. The test for bad command lines counts `{"--export", "f.xlsx", "a"}` as a usage error. That is only true because export isn't built, not because the arguments are wrong. Once export works, that case is valid, so it has to come out of the bad-command-line list. I'll replace it with a real usage error, `{"a", "--export"}`, which is a flag with no value. That keeps the option parser covered there.

The export belongs after the search ends: after the watcher joins, `EndSearchThreads` runs and stdout is flushed. If the run was interrupted, I return 130 first, so a Ctrl-C run never writes a file. The usage text will say that. Otherwise I build an `Exporter` on the CLI window and call `ExportAllToFile` with the path converted through `Utf8ToSystem`. I'm reusing the GUI's export path instead of writing a separate CLI writer. That way the messages, the default `.xlsx` extension and the columns stay the same in both. Any outcome other than `kExported` returns a new status of 2. Status 1 stays for usage errors only.

The main new test runs a sample site with 2 pages of 3 links each and exports to a folder path ending in "机械" with no extension. It should exit 0, and the last line of stderr should be "message: 数据导出成功! 共：6 行记录！！". That pins the success message and the row count. The file should appear as "机械.xlsx", which checks the extension rule and a non-ASCII name. F1 should read "邮件". Rows 2 to 7, columns A to G, escaped the way the printed lines are, should match stdout once both are sorted. I sort because export order may not match arrival order, and the point is that the file holds what the search printed. I'll also export into a folder that doesn't exist. That should give exit 2 and end stderr with "message: 数据导出失败!".

The usage string in the options header also changes. It should describe the `.xlsx` default, add status 2, and note that an interrupted run exports nothing. The `kUsage` check in the test then follows the new text automatically.